The shell document has a default constructor that reaches into the application's own list of page classes. That ties the shell layer to every concrete module and drags it into any target that builds the document. The document should take its modules only from whoever constructs it. The application and the registry-routing test should keep getting the real modules.

Today CCalyxaDoc's default constructor delegates to the factory constructor with CreatePageModule. CreatePageModule is declared in the shell's CalyxaDoc header and defined in a file that includes every page header. So the shell depends on contacts, ebook, media and the rest. I'm dropping the default constructor and moving the CreatePageModule declaration out to an app-level registry header. The explicit factory constructor stays the only way in. I could keep a default constructor defined elsewhere, but that keeps the hidden dependency. Passing the factory explicitly keeps the shell self-contained.

Every caller of the default constructor now has to name the factory. CCalyxaApp::InitInstance falls back to CreatePageModule when options.createModule is empty. The RegistryModulesRouteWithDefaults test builds its document with CCalyxaDoc real(CreatePageModule) and includes the registry header. That test should still pin down that "card/sort=2" selects kModuleCard with sort column 2, proving the real registry is wired in. I also need to check other targets for leftover default constructions.